The COM interface declarations in this header (IOleWindow, IOleObject, IViewObject, IPersist, IDataObject, IObjectSafety and the rest) put their `protected:` access specifier flush at column zero. The surrounding code style indents access specifiers by two spaces inside a struct body. That mismatch makes the header inconsistent with the rest of the codebase, and it will keep showing up as noise whenever the formatter runs or someone edits these declarations. Please bring the access-specifier indentation in these interface structs in line with the project's formatting convention. Behaviour must not change at all.

Each interface struct in this header follows the same shape. It is a struct deriving from IUnknown or another interface, with a list of pure virtual methods returning HRESULT, then a `protected:` section holding a defaulted destructor. The destructor is protected so callers cannot delete through an interface pointer; lifetime goes through Release. The only issue is layout. The `protected:` label sits at column zero while the members around it are indented four spaces.

The project's formatting convention probably expects access specifiers at a two-space offset inside class bodies, halfway between the struct keyword and the members. The current column-zero placement likely comes from hand-written or earlier-formatted code. A formatter pass would move every one of these labels. Fixing them all now keeps that churn out of later functional changes.

I could change the formatter configuration to accept column-zero specifiers instead of touching the code. That would loosen the convention for the whole project over one header, and other files probably already follow the two-space offset. So the better choice is to reformat this file to match. I also won't switch the specifier to `public:` or restructure the destructors, because the protected non-virtual destructor is a deliberate part of the COM-style design.

The interfaces affected are IOleWindow, IOleInPlaceObject, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl, IOleObject, IViewObject, IViewObject2, IViewObjectEx, IPersist, IPersistStreamInit, IPersistStorage, ISpecifyPropertyPages, IQuickActivate, IDataObject, IProvideClassInfo, IProvideClassInfo2 and IObjectSafety. Each needs its `protected:` label moved to a two-space indent. The method declarations, their wrapped continuation lines (such as the multi-line GetExtent and GetNaturalExtent signatures) and the destructors keep their present indentation. I should make sure I catch every struct in the file, including any outside the regions I touch first, so the header ends up uniform. The change is also a good moment to check whether other headers declaring similar interfaces carry the same column-zero style, since the same fix likely applies there.

There are no semantic edge cases. Whitespace before an access specifier has no meaning to the compiler, and vtable layout, method order and destructor access all stay exactly as they are. ABI compatibility with the real COM vtables therefore holds. The one risk is accidentally editing a method line or dropping a declaration while reformatting. Reviewing the change as whitespace-only guards against that.

For verification, the header should compile unchanged and all existing tests should pass without modification. The useful check is that running the project's formatter over the file afterward produces no further diff. That confirms the layout now matches the convention. A CI format check, if the project has one, would pin this down going forward.